Saving the door groups view (and likewise work groups, time zones and ticket tariffs) writes changes to existing rows without first taking hold of the row being changed inside the save transaction. If someone else edits or removes the same group between loading and saving, the update or the multi-step deletion goes ahead blindly. Each update and deletion of an existing row should first secure that row within its own transaction, before any data is written, so that concurrent edits are handled consistently. New rows are unaffected. The tests should describe this exact order of statements.

Today each changed or marked door group is saved in its own transaction: BEGIN, then the UPDATE (or, for a deletion, the group delete, its rules delete and its guest-rules delete, each followed by its audit entry), then COMMIT, or ROLLBACK on failure. Nothing at the start of that transaction touches the specific row. So nothing ties the writes to the row that was loaded. The work group, time zone and ticket tariff views follow the same pattern.

I want one guard statement per existing row. It goes right after BEGIN and is built from the table name and the row id, through a shared helper so every view emits the same form. It probably locks the row or confirms that it still exists; the exact SQL still needs a look in the helper. I could instead put an extra condition into each UPDATE's WHERE clause. But a deletion here is several statements across the group, rules and guest-rules tables, and one guard up front covers the whole unit. It also keeps the write statements unchanged.

Edge cases. Inserts have no id yet, so they get no guard. The reference checks in the other views stay before BEGIN, outside the transaction. When a later statement fails, as with the rules delete or the update, the guard has already run, and the transaction still ends in ROLLBACK with the same error message. The audit entries stay attached to the write statements only; the guard itself is not audited. Besides the helper in the test support code, the save routine of each affected view has to emit the guard.

In the door group test I build the guards for ids 3 and 4 against "doorgroups". The expected sequences should pin the guard directly after BEGIN and before the update or the first delete, in the success case and in both failure cases. The insert transaction stays unguarded, and the refresh statements that follow the saves are unchanged.